The STEM layer arithmetic is split. There is a free slice-count helper and a separate last-slice atom helper, and each repeats its own guards. The amorphous-embedding code should be the single place that plans a layer: its slice count and the atom share of its last slice. The STEM run pieces and their tests should use it, so the two cannot drift apart. Several GPU test files also repeat the same RAII device-table wrapper. That should be shared test support.

Today Stem_Layer_Slices computes trunc(thickness/dz)+1 in single precision. It returns 0 when thickness or dz is not above 0, or when the quotient reaches 1e7. Stem_Last_Layer_Atoms separately recomputes the rest of the layer as thickness minus (nL-1)·dz and scales perSlice by rest/dz, truncating, with its own guards for nL<1 and dz≤0. BuildLayer takes nL as a parameter and passes it to Stem_Last_Layer_Atoms with the same thickness and dz, so the layer is effectively worked out in two places. I'll route both through PlanAmorphousLayer from the embedding-layers module. Stem_Layer_Slices becomes a thin wrapper returning .slices with perSlice 0, since the header promises a single-precision count that also lowers focus. BuildLayer reads .lastAtoms, and Stem_Last_Layer_Atoms goes from the header and source. I'd rather keep the thin wrapper than delete it, because the probe side still consumes that count. I still need to confirm that PlanAmorphousLayer keeps the zero-on-bad-input behaviour and the 1e7 cap.

The test for the count formed once should pin the same figure through the new entry point: 1883 per slice, with the last of 3 slices of a 12 Å layer at 5 Å taking 753. For the tests, each file's local Table struct, which built and released a GpuDeviceTable, becomes an alias of the shared ScopedDeviceTable. That relies on the shared type still exposing the member t that the tests use, which needs a check. A local ReadAll also gives way to the shared ReadFileBytes.